CP932 character counting and cutting is done in several places with slightly different rules. A lone lead byte at the end of a string is one example. Truncation, QR text counting and import validation should all follow one agreed definition of a CP932 character, so their results agree.

Today this header declares Cp932WithoutLastChar, Cp932CharCount, Cp932Left and Cp932Boundary. They are built on the local CharAt, which treats a byte as a lead only if Cp932CharLength says so and a second byte follows. The codec separately has CountCp932Characters and Cp932CharactersPrefix. These step by the lead byte's length without that bounds check, and only the prefix clamps afterwards with std::min. The import code has its own IsValidCp932. That makes three copies of one idea. I want the codec to own the per-position character length and the four helpers, with the two codec-only functions dropped and a codec well-formedness check replacing the import's copy. This header then only points to platform/text_codec.h and includes it, and CharAt reuses the codec. The QR code moves to Cp932CharCount and Cp932Left, and the import calls the codec check.

Tests should pin these cases:
- A trailing lone lead byte counts as one character.
- Half-width katakana are single bytes.
- Cp932Left and Cp932Boundary never split a double-byte character.
- Cp932Boundary returns the size for a position at or past the end.

The well-formedness check must reject a truncated pair. Whether it rejects exactly the trail bytes the old import check did still needs a look at the codec's trail-byte test.